Links currently hand any address to the display, whatever its scheme. A link should open only a web page (http or https with a host) or a new mail message to an address. Anything else should be refused and logged and should open nothing, so app code cannot send the display arbitrary addresses.

Today Link takes whatever string it gets and stores it as the node's url prop. Runtime::openURL also forwards any string to the display. Nothing checks the scheme, so a malformed or unexpected address reaches the outside world unchanged. I want one public predicate in the controls header that both places can share. It accepts http or https with a non-empty host, and mailto followed by an address. A bare "mailto:" or "mailto:?subject=…" has no recipient, so it is rejected. In Link, a refused url is logged and cleared. The node is still built, so the label renders but opens nothing. That is better than dropping the view, which would change the layout.

Runtime's canOpenURL probably builds on this predicate and adds its own settings address. That is why the predicate lives in the controls header and not as a private helper. The header also needs string_view. Tests should cover each of these: http and https with and without a host, mailto with an address, with only a query, and bare, another scheme such as ftp or javascript, and an empty string. They should also check that Link with a refused url produces an empty url prop and a log line.